The registrar tests reach into a card frame's public `dbMain` member whenever they check the record's state, field values or record count. That ties every test to a detail of the frame that is on its way out: the record table is to belong to the document the frame shows, not to the frame itself. Once the frame stops exposing the table directly, these tests will no longer build. The tests should reach the table through the document the frame displays. They should assert the same states, values and counts as today.

Every assertion in this test file about the record goes straight to `f->dbMain`. Several scenarios do this. `AMotherWithTwoNewbornsTypedIntoTheCard` checks insert and browse states, the stored LNAME, FNAME, SNILS, DCERTIF, Childs and SUM values, and the count and cCERTIF after reopening birth.002. `CalculatedValuesFollowTheEdit` checks that the record stays in insert while the quantities change and that cCERTIF and FIO are computed. `CtrlEnterTogglesAfterPostAndToolbarCancel` and `ToolbarButtonsWorkTwiceInARow` check browse state and record counts after the toolbar posts or cancels. None of these tests care which object owns the dataset. They only need the table behind the card that is on screen.

The reason for touching them is that the table is moving behind the frame's document. The frame will hand it out through `Document()->Table()`. The frames and grids tests, and the program-keys test, make the same switch. So this file has to follow, or it stops compiling as soon as `dbMain` loses its public role. I will not keep a forwarding `dbMain` member on `TCustFrame` just for tests. That would leave two ways to reach the same dataset and would hide whether the frame really gets its data from the document.

The replacement is mechanical. Each `f->dbMain->X` becomes `f->Document()->Table()->X`, with the same method and the same expected value. That covers `State()`, `FieldByName(...)->AsString()`, `AsDateTime()`, `AsCurrency()` and `RecordCount()`. The surrounding keystrokes, message-box checks, toolbar clicks and status-bar text all stay as they are. The expected strings, such as "Иванова-Петрова", "М,3.450,52;Ж,2.900,48;" and "Б 1234567", and the expected counts, 1 and 3, also stay unchanged. The tests should still pin the behaviour the user sees. Ctrl+Ins opens an insert. Copying in ODOC leaves the record in insert. Ctrl+S with no newborns is refused with "Test: Нет сведений о новорожденных." and the record stays in insert. A full save posts the values, and the file reopens with one record.

One detail needs care. After `main->OpenFile(dir.File("birth.002"))`, the test expects `main->CurrentFrame()` to equal `f` and then reads the table through `f`. Reading through the document assumes that reopening a file in an existing frame puts the new data behind that same frame's document. I would check this against how `OpenFile` rebinds the frame. If `Document()` could return a new object there, going through the accessor each time, rather than caching a pointer earlier in the test, is the right choice. So I will not hoist `Document()->Table()` into a local at the top of each test. It is wordier, but it always reflects what the frame currently shows.

Other files move in step. The frames test switches its `Valid` and `Post` helpers to the document's table. The grids test replaces a block of hand-set mother fields with a shared `register_fields::FillMother`. Both tests now include `register_fields.h` from `register/core/tests`, where the frames test previously included it from `register/tests`. This file does not seem to need that helper, because it types values through the card rather than setting fields directly. It is worth confirming that it does not include the old header path.

Once this compiles, the whole registrar suite should pass unchanged. That is the real check: nothing here changes what the tests assert, only the route by which they reach the dataset. If a test fails after the switch, the most likely cause is that the document and the frame's visible card are bound to different tables. That would be a real defect in the move, not in these tests.